In the pool of the studio, each lesson's tile has a thin band at the top where the class captions sit. That band is always 10 pixels high, whatever font is installed. The 6-point 宋体 caption font is often taller than that, so the captions are cut off at the top or bottom and cannot be read.

The band should be as tall as the captions actually need, while tiles still line up on the pool's 10-pixel grid. Hovering, frames and first-fit packing should follow the taller band. The window-fit check should also be able to confirm that every caption shows its whole text.

Today a tile's vertical layout is hard-coded around a 10-pixel head band. `paintTile` places the horizontal grid lines at `30 * i + 9` and draws the outer frame from `y0 + 9`. It draws each class caption into a rectangle only 10 pixels high at the tile's top, using `boardFont("宋体", 6)`. `HoverCell` uses the same 9 as the boundary between band and cells. `place` reserves `parket->BrCount()` grid rows. That count is probably three rows per period plus one for the band. Nothing here looks at the caption font's metrics, so the captions are clipped whenever the font's line box is taller than the band.

I want the band's height to come from the font. I'll put the caption font in one small helper so painting and measuring can't disagree. I'll add a static `HeadHeight()`: the font's `QFontMetrics::height()` plus one pixel for the frame line, rounded up to a whole multiple of 10. Rounding keeps every tile on the 10-pixel grid that first-fit packing relies on. A static `TileRows(parket)` then gives `NOH() * 3 + HeadHeight() / 10`, and `place` uses it instead of `BrCount()`. I'm deliberately not changing `BrCount()` on the parket. It is model-side and may have other callers, and the band height is a question of how the board paints, not of the lesson.

All the vertical offsets then derive from one local `head = HeadHeight() - 1`, which is the y of the frame line. That covers `interY`, the outer and selected frames, and the top of the cell hit-test in `HoverCell`. When `HeadHeight()` is exactly 10, `head` is 9. The frame, inner selection frame, grid lines and hover cutoff then land exactly where they do today, so fonts that already fit see no change. The caption rectangle becomes `HeadHeight() - 1` pixels high, so it stops at the frame line and doesn't reach into it. The period labels drawn further down still need the caption font, so I'll set it again after the caption loop rather than rely on what the loop left behind.

The window-fit test wants to check pool captions alongside buttons and header titles, so it needs the painted geometry. Rather than have the test recompute offsets, I'll add `Captions(a)`. It returns text, viewport rectangle and font for each class column, using the same `interX` arithmetic, and `paintTile` draws from that list. This means the test and the painting cannot drift apart. For the returned struct the header needs `QFont` and `QRect` included.

Edge cases: the last column's caption runs to `W - 1` as before. A tile wider than the pool still gets placed, now with `TileRows` rows. `HoverCell` keeps returning -1 for anything at or above the band. Row tops move down by the extra band height, and the last row still extends to `h`.

The pool tests should pin down several things. Tile height must equal `30 * NOH() + HeadHeight()`. First-fit placement must be checked with `TileRows` instead of `BrCount()` or a literal 7. The wide tile's size becomes `160 × (60 + HeadHeight())`. The colour probes inside cells must move below the band, to about `head + 2`. The header comment describing tile size also needs updating. The fit test should measure each caption's text against its `Rect` using its `Font`.